When a long array is serialized to JSON in parallel slices, every slice stays in memory until the whole array has been joined into the final output. For large arrays, such as a whole history, peak memory is roughly twice the answer's size. Each slice's memory should be released as soon as it has been copied into the output.

In writeLongArray the per-slice TextOutput buffers in parts are read through a const reference while they are concatenated into out. Because out has already been reserved to the total size, the full joined text and every slice buffer exist at once, and the parts vector is released only afterward. TextOutput has no user-declared move operations today, so any move out of a part probably just copies. I give TextOutput a default constructor plus a move constructor and move assignment. These take over text_ and reset the source's size_ to zero with std::exchange, so the moved-from object is empty and consistent. The loop then moves each part into a local slice that is destroyed at the end of each iteration, which frees it right after its contents are appended.

I prefer this to calling clear or shrink on each part, because moving hands the buffer off without depending on shrink behavior. Slices with size two or less, probably an empty "[]", are still skipped. Commas still go only between non-empty slices. A test should check that the joined output is unchanged for empty, single-slice and multi-slice inputs, and that a moved-from TextOutput reports size zero.